The way's held count measures only bytes, so a way clogged with many tiny pieces never holds its sender back. Counting each waiting piece's overhead fixes that. But the slicer cuts a whole piece into slices up front, so a small average slice size would then cost far more than the bytes waiting. A piece waiting in the slicer should cost its bytes plus one piece's overhead. Removing the slicer mid piece must pass on exactly the bytes not yet sent.

Today SliceStage::push cuts the whole piece at once. Each slice is passed right away if nothing waits and it is due, or held with a due time a delay after the one before. m_lastDue carries that time across pieces, and release is just releaseDue. I want the way's held() to return cost(), so every waiting piece adds its overhead and many tiny pieces hold the sender back. With eager cutting, a 256 KiB piece at an average size of 1 would become about 256K held slices, each adding overhead. So I will hold the piece whole and cut each slice in release only when it is due. m_offset tracks how far into the front piece I have cut, and m_nextDue spaces the slices and the pieces behind it. Each cut takes its bytes off m_held. When the front piece is used up, the next piece's due time moves to at least m_nextDue. Release returns the front piece's due time, or -1 when nothing waits.

There is an edge case. If the stage is taken away mid piece, the front piece still holds bytes that were already passed. So takeWaiting has to become virtual, and the slicer strips m_offset bytes from the front piece before handing the rest on. A new test row removes a slicer mid piece. The held-plus-joined comparison in the existing else branch now has to add 20 pieces' worth of overhead, where before it checked bytes only. A new test pushes 256 KiB through 1-byte slices. It checks that exactly one "x" has come out and that held equals the remaining bytes plus one PieceOverhead.